When the app starts while the service is down, the window shows the page-failure prompt, and today only F5 is tested as the way to try the page again. A footer tab pressed in that state should also try the page again. While the service is still down it should say again that the page failed. Once the service is back it should open the page on the tab that was pressed, not on Creations, and Search should take what is then typed into its field. This path needs an end-to-end window test so that a failed start-up cannot trap the user.

The existing test AtStartUpWithTheServiceDownNoThenF5BringsThePage builds its situation by hand. It starts the private bus and writes the world and sequence with 900. It starts the service to get an address, stops it, and launches the app against that dead address. Only then does it answer No to the failure prompt and check that F5 brings the page on Creations. I want a second test that begins from exactly the same state, so I move those steps into a helper on PageFailureTest, start_app_with_the_service_down. The helper returns the app and passes the URL back through a reference, because the test needs that URL to restart the service on the same address later. If the service never starts, the URL comes back empty and the helper returns null. The caller's ASSERT_NE on the app then covers both failures. The F5 test shrinks to use the helper and otherwise behaves as before.

The new test answers No at start-up and then clicks the Search tab in the footer while the service is still down. I pick the tab position with fixed coordinates, 224 by 453. It is a window test driven by xdotool, so a click at a point is the only handle I have. The first click should bring the failure prompt back, and answer_no with its own screenshot tag checks that the failure was reported again rather than swallowed.

Next I take a mark at the current length of the analytics log, restart the service on the same URL, and click Search again. The test waits, while the app is still running, for a Search view to be logged after the mark, and insists that no Creations view appears since then. That pins the behaviour that the page opens on the tab pressed instead of falling back to its default. If the app exits or the time passes, the assertion prints the app's output.

To show the page is usable and not merely drawn, I type "w1" with a small delay per key and press Return. The keys reach the window under the pointer and should land in the search field. I then scan the analytics written after a fresh mark for a line that has both the search action and the label w1. I clamp the mark with std::min in case the log shrinks or is rewritten. Afterwards the test saves a screenshot and checks that neither the failure line nor a UI error is still shown. It ends the app with SIGTERM, waits for it, and stops the service so the next test starts clean.

The web page probably needs matching work. A footer tab press while the page is in its failed state has to trigger the same retry as F5 and remember which tab to land on. That code still needs a look. The test fixes the visible outcome only: a retry that still fails, an opening on the tab pressed, and a working search.